The locking around shared state is invisible to the compiler. The controller's update check, its install path and the background install worker all take `mu_` or `worker_mu_` with plain standard locks. Nothing checks that `upd`, `_update_info` or the worker thread are only touched while the right mutex is held. I want these sites to go through the project's annotated mutex wrapper, the same one other server code is moving to, so that clang's thread-safety analysis can catch a missing or wrong lock at build time instead of in production.

Today the update paths of the controller guard their state with `std::scoped_lock` on `mu_` and on `worker_mu_`. `check_update` takes `mu_` twice: once to bail out early if an install is busy, and again after the updater returns, to record the result or failure. `install_update` reads `upd["status"]` and `_update_info` under `mu_`, calls `stop()`, then holds `worker_mu_` while it joins any earlier worker. Inside `_install_worker`, the `fail` lambda, the `progress` callback and the switch to "installing" each take `mu_` briefly. The locking itself is sound, but a standard scoped lock carries no capability attributes, so clang cannot tie `upd` to `mu_`.

Elsewhere the same migration is happening. The news hub gets `Mutex` with `GUARDED_BY`/`EXCLUDES`, and the master service and other controller methods switch to `MutexLock`. I am doing the same here, one for one, keeping each lock's scope and order exactly as it is. I am not restructuring the locking, because the goal is to make the analysis see what is already done, not to change behaviour. The members `mu_` and `worker_mu_` probably need to be declared as the annotated `Mutex` type in the header for `MutexLock` to accept them. Guarded members like `upd` could then gain `GUARDED_BY(mu_)`, and `_update_busy_locked` probably wants a `REQUIRES(mu_)`. I still need to check the header for that.

The lambdas deserve care. The analysis does not follow captured `this` into a lambda's lock scope, but each lambda takes its own lock, so they should stay clean. Tests need no new behaviour checks. The existing update and install tests should pass unchanged, and the real check is a clang build with `-Wthread-safety` that reports nothing for this file.